The code that enumerates a process's threads under /proc/<pid>/task exists twice. The thread listing on the target process has one copy, and the child-process collection open-codes its own directory walk with fixed-size path buffers. There should be one shared thread listing that both places rely on, so the two cannot drift apart.

Today addChildren opens /proc/<pid>/task with opendir and formats paths into a 64-byte char buffer with snprintf, truncating the thread name to 16 characters. It skips dot entries, reads each task's children file and closes the directory at the end. TargetProcess::threads() does nearly the same walk with std::string paths and returns the ids. The same loop lives in two files, and one copy depends on a buffer size and a truncation width that nothing checks.

I'll move the listing into a free function in the /proc helper file, next to processPath and readProcFile, and declare it in the header. The dirent include moves there from the target-process file. TargetProcess::threads() becomes a one-line forward to it. addChildren loops over its ids and builds each children path as a string from processPath. When the directory can't be opened, the function returns an empty vector, which matches the old early return in both places. The child-number parsing stays as it is. A test should pin down that children of every thread are still collected and that an exited pid yields none.